The word-scan table tests only cover ASCII input. Bytes above 127 should be treated like any other byte: they split words only when they appear in the separator set. We want this pinned down so that signed-char or locale-dependent handling cannot quietly misclassify high bytes.

The QvWordScan table already covers embedded NULs, form feed and vertical tab, and explicit sets like ";,". Every byte in those cases is below 128, though. A scanner that builds a lookup from plain char, or calls a classification routine on a sign-extended value, could split on or skip a byte such as 0xA0 or 0x80 without any existing case catching it. The sentence I want the table to encode is short: bytes past 127 separate only when they are in the set. One row ends that question more cheaply than a separate test would.

I need two directions. In the first, "a\xA0b;c" is scanned with the set " ;". The 0xA0 has to stay inside the first word, which ends at offset 3, and the scan continues to "c". In the second, 0x80 is itself the whole separator set, so the scan must split there at offset 10. I break the literals after the hex escape so the following letter is not absorbed into it.